When only a few rows of a large table change, the incremental relayout still rebuilds the table's whole paint and hit lists. Every unchanged row's entries, and everything before and after the table's part, gets moved into fresh vectors, so a one-cell edit costs time in proportion to the whole table. Edits to big tables feel slow for that reason. The kept-table path should do work roughly in proportion to the rows that actually changed. The resulting lists, the per-row ranges and the table's end markers must stay exactly what they are now.

Today `TableKept` swaps `n->items` and `n->hits` into locals, reserves new storage, and copies back the prefix up to `g.itemStart`/`g.hitStart`. It then walks all `nrows` rows. Each dirty row is laid out anew through `PlaceCell`, and each clean row has its `rl.item0..item1` and `rl.hit0..hit1` slices moved over. Finally it appends the tail from `g.itemEnd`/`g.hitEnd` onward and rewrites `itemEnd`/`hitEnd`. Every entry in the list passes through a copy or move, even when `dirty` holds a single row. That full pass is the cost the task describes.

I want to patch the existing lists in place and touch only the dirty rows' slices. `PlaceCell` appends to `n->items` and `n->hits`, so I keep that behaviour. For each dirty row I record the current list ends, place its cells, lift the freshly appended entries into scratch vectors, and truncate back to the recorded ends. Then I put them where the row's old slice sits. If the new count matches the old one, which is probably the common case for a text edit, a plain move or copy over the old slice does it and nothing else shifts. If the counts differ, I erase the old slice and insert the new one. Either way the row's `item1`/`hit1` are set from the new sizes. I could give `PlaceCell` an insertion position instead, but that changes a shared helper for one caller. Appending and then splicing keeps it untouched. The erase/insert still shifts the tail when sizes change, but that is two memmove-like shifts per list per changed row, not a rebuild of everything.

When a row's size changes, every later row's ranges and the table's `g.itemEnd`/`g.hitEnd` move by the difference. So I shift `item0/item1/hit0/hit1` for rows after `r` by the item and hit deltas, and shift the end markers the same way. This only works if dirty rows are handled in ascending order. A later dirty row's `rl.item0` must already include the shifts from earlier rows, and `dirty` is already sorted before the loop. The scratch `items`/`hits` vectors are reused across rows, since `assign` replaces their contents. The row bookkeeping stays per dirty row: `border`, `needsLayout`, `ownsList`, and clearing the row box's lists. The `built` count and the extent union when `PlaceCell` returns false stay as they are. With the prefix and tail no longer copied, `g.itemStart` and `g.hitStart` are no longer read here.

One thing I still need to check is whether `PlaceCell`, or anything it calls, records absolute indices into `n->items`/`n->hits` at placement time. Those indices would point at the temporary end positions and be wrong after the splice. The entries themselves must also be movable without dangling references. I'll look at that before relying on it. `std::make_move_iterator` needs `<iterator>`, so that include goes in.

Edge cases include a dirty row that is the last row, so nothing later needs shifting, and a row that grows while an earlier one shrinks. A row whose new part is empty, or whose old part was empty, must also work. Entries that follow the table in `n`'s lists, past `itemEnd`, must stay intact and in order.

A test should edit a large table in ways that keep a row's size and in ways that grow or shrink it, across several rows at once. After each edit it should compare the kept result against a full relayout. That means identical `items` and `hits`, correct per-row ranges, and correct `itemEnd`/`hitEnd`. Content after the table in the same list must remain unchanged.